The status bar shows the source, frame rates and outputs, but never whether the arms are actually being followed. A user can't tell whether the roll and pitch being sent come from tracked arms, from a search, or from a lost estimate. The status bar should say which, after the source name.

Today StatusBarReport builds its text from the source, the measured rates and the outputs, and it only learns of frames through frameAnalysed. The estimators are about to report whether they are tracking, searching or have lost the arms, and VideoProcessor will emit that after every frame the estimator took as trackingUpdate. I'll give the report a setTracking slot and keep the last state as a std::optional of TrackingState. It is empty until the first frame of a run is analysed, so a fresh start doesn't show a stale word from the previous run. captureStarted resets it. setTracking ignores calls while not running and repaints only when the state changes, because the signal fires for every frame the estimator takes and the text should not be rebuilt that often.

The header needs the TrackingState include, and the class comment should mention the tracking part. SettingsWindow has to connect the signal. A test should check that no tracking word appears before the first update or after a restart, and that the word matches each state.